The `json_dumps` testing binding only produces compact, ASCII-escaped output. Stored tables are written with `indent` and `ensure_ascii` settings, so tests need `json_dumps(obj, indent=..., ensure_ascii=...)` to compare the C++ output with Python's `json.dumps` under those same options.

Today the `_testing` module binds `json_dumps` as a one-argument lambda that passes `toValue(obj)` to `s::jsonDumps`. So tests can only reach the default layout. The support library is getting a second `jsonDumps` overload that takes a `JsonFormat`, whose `indent` means "no indent" when negative and whose `ensureAscii` defaults to true. The binding should expose that overload with Python's keyword names. I map `indent=None` to -1 and cast any other value with `nb::cast<int>`, so a non-int fails with a cast error rather than being silently ignored. I keep the defaults `None` and `True` so existing callers get the same result they get now. I build a `JsonFormat` directly rather than use the three-argument inline overload; both route to the same function.

Tests should compare against `json.dumps` for nested dicts and lists with indent 0 and with a positive indent, check the ": " and "," separators, and check empty containers. With `ensure_ascii=False`, non-ASCII text and surrogate-pair characters must come out as themselves while control characters and quotes stay escaped. Non-str keys must still be converted or rejected as before.